On the web page, rows can only be typed into a tool's table one by one. Users want to paste a selection from a spreadsheet, or pick a CSV file, and have the rows land in the table. The cells should be read the way the command line reads its files, in the page's number marks, and any row that cannot be read should be named rather than silently taken. The survey table also needs a fourth column, for a resistivity value, alongside spacing, reading and depth.

The bindings file exposes tool running, addresses, page text and job files to JavaScript, but it has nothing that turns pasted or file text into table rows. I'll add a thin wrapper, ReadPageTable(tool, text, name), that passes the page's Marks() to a calc::ReadPageTable in a new calc/page_tables header. I'll register it as "readPageTable" next to "pageText". The parsing stays in calc, where it can be tested natively and can share the command line's file readers, instead of living in the JavaScript. The name argument is the file's name, or empty for a paste, so a CSV can probably be told apart from tab-separated clipboard text.

The survey table is growing from three columns to four: spacing, reading, depth and rho. calc::RunSurvey now takes four-cell rows, so the binding has to read TableRowsOf<4>. Otherwise the binding does not compile, since three-cell rows are not the four-cell rows calc::RunSurvey takes. A row with only rho filled in now counts as a row. The tests should pin a spreadsheet selection with tabs, CRLF line ends and decimal commas coming back as cells in the page's marks. They should also check that unreadable rows are named in the answer, and that address round-trips now yield four-cell survey rows. The page's JavaScript probably still needs a look, to add the column and to call readPageTable.